When standard input is closed at startup, varnelo puts the null device in its place, so `-` reads as an empty input and no error is given. Commands that need an input's size up front (split, compare, find, --key-file) also accept streams such as pipes. Both cases should give a clear error instead of a wrong result.

Right now take_input goes straight to open_input for any path, "-" included. If fd 0 was closed at startup, open_missing_standard_streams has already put the null device on it, so the read returns nothing and looks like a real empty file. That step has to happen, because otherwise the next opened file would take descriptor 0. So the fix is not to skip it but to remember it. I'm having the platform layer record which standard streams it opened this way and expose that through closed_at_start. Then take_input refuses "-" with a message in both languages before it opens anything. The output door should do the same for stdout.

The second problem is size. split, compare/find and the cipher key all read input->size, but a pipe or a /proc file has no size that means anything. Rather than have each caller check, I'm adding take_measured_input, which wraps take_input. If size_known() is false, it complains and names what needs the size (the command, or --key-file for the cipher key) and the quoted path. Tests should cover "-" with fd 0 closed, a FIFO passed to split, and files that do have a size still being accepted.